Nodes in configs/nodes.json can now carry a user name and password, but the engine creates that file world-readable (0644) and says nothing when a password sits in a file that group or others can read. At startup, the engine should print one warning when the node file holds a password and group or others can read it, and suggest chmod 600. The warning must never show the password, and the nodes must still load. Users otherwise have no sign that their proxy credentials are exposed to other local accounts.

Today the engine reads configs/nodes.json and reports "[MESH] Loaded …". It never checks the file's mode. Credentials are now parsed per node (Username and Password, with keys matched without regard to case). So the parser already knows whether any node has a password. I plan to have ParseNodes expose that as a single `passwords` flag on the list. A separate ReadableByOthers check will stat the file and look only at the group-read and other-read bits. Write bits alone, as in 0622, do not count. An absent file reads as not readable.

At startup the engine warns when both hold. I warn rather than refuse or chmod the file myself. Refusing would break setups that load fine today. Changing a user's file mode without being asked is intrusive. The hint in the line tells them exactly what to run.

The edge cases decide what "holds a password" means. A password that is not a string, such as a number, still counts, because the user clearly meant a secret there, even though the node records it as "node password is not a string". An empty string does not count. A password on a later node counts. A lowercase "password" key counts. The warning names only the path, so no value can leak into it. I should still check that no other startup or parse-error line echoes credential text.

The startup test runs one case per node file. Each case uses a fresh temporary workdir with the file set to a chosen mode (0644, 0640, 0604, 0600). It asserts that the exact warning line appears or is absent, that the Loaded line still appears, and that no "pw-" fragment reaches stdout or stderr. Unit tests for the parser flag and for the mode bits sit next to the node-file code.